The corrector operation tests overlap too much. Several tests re-check what a neighbouring test already pins down. There are render comparisons after inverting or exchanging, a double-invert round trip, and CharHeight and BorderPair checks tacked onto the per-button test. There is also a one-use helper for the whole-picture range. When behaviour changes, one fault fails in several places, and each test's purpose gets blurred. I want the corrector tests trimmed so each one states a single fact. The whole-picture exchange test should only check that the planes swap over an inclusive range, and nothing it protects should be lost.

Right now the corrector tests cover the operations from several angles at once. InvertAllKeepsTheLookAndTwiceRestoresThePlanes runs each InvertAll variant over `Range(3, 2, 17, 9)` for heights 8, 4 and 2. It checks that the planes change, that the rendered mixed and screen images are unchanged, and that a second application restores the original. The exchange test applies Exchange over `WholePicture(4)`, compares the picture with a copy whose pixel and attribute planes were swapped, and then also compares renders. EachButtonRewritesExactlyItsPartOfTheRange already describes, per byte and attribute entry of each screen, what every operation keeps, inverts or swaps, or clears. It then also asserts that CharHeight and BorderPair are untouched.

That per-byte test is the precise specification. If it holds, inverting twice restoring the planes probably follows from the inversion being exact per byte. Whether the look survives is a renderer property, not an operation property. So I'm dropping the InvertAll test rather than trying to fold its render checks into the per-button test. Keeping render comparisons in corrector tests ties them to the renderer, and a renderer bug would then surface here too. The CharHeight and BorderPair checks at the end of the per-button loop go for a similar reason. They describe fields the operations never touch, and they don't belong in a test named for rewriting exactly its part of the range. I should still check whether some other test covers that those fields survive, and add one narrowly there if nothing does.

The exchange test keeps one job: show that the range is inclusive at both ends. Covering column 31 and the last cell row, `CellRowCount(4) - 1`, must swap the whole of both plane pairs. I'll build the expected swapped copy before applying the operation, so I no longer need a separate `original`. I'll also write the range inline, since `WholePicture` had only this one caller, and add a comment saying the last column and cell row are included. That edge is exactly what the test pins. An off-by-one that left the final column or cell row unswapped would make `picture` differ from `swapped`.

`Rendered` stays, because other tests in the file still use it. After the removals I need to check that `RandomPicture` and the remaining includes are still used. Elsewhere the same tidying is going on: shared fixtures for the main-window tests, and removal of tests that duplicate others. Those don't affect this file, apart from keeping the test names consistent with what each test now asserts.